On Linux the tray cannot tell the app what colour the panel is, so the bee icon has to work on any panel. Today nothing guarantees that. A bee tuned for one panel can all but vanish on a light panel or on a dark one. The resting and the active bee should both stay clearly visible on a light and on a dark panel without knowing which one they sit on. The stepped-out bee is the exception, because it is faded on purpose. This matters because the bee is how people find the card.

The existing menu bar tests check that the bee's pictures are drawn in their colours and that the open and closed wings give different outlines. Nothing checks whether the finished icon can actually be seen on the panel behind it. That gap matters most where the panel's colours are unknown. An icon coloured only for one panel can end up with too little contrast on the other kind, and no test would notice. The bee's drawing itself probably needs adjusting so it carries enough contrast on both extremes. I still need to look at how MenuBarBee builds its images before I decide how.

I want the test to use a measure that does not depend on how the bee gets drawn. I composite each picture over a solid panel colour: a near-white (246,246,246) and a near-black (28,28,30). Then I apply WCAG's contrast ratio with the usual 3:1 bar for graphical objects. Pixels with alpha below 128 are mostly antialiased edge, so I leave them out. Of the pixels that remain, I require more than a sixth to reach 3:1 against the panel. I do not require all of them, because part of the bee, such as a body fill, may legitimately blend into one of the two panels. What counts is that enough of its shape stands out. An ASSERT that some pixels are covered at all stops a blank image from passing trivially.

Only rest and act are checked. A comment records that the stepped-out bee is the resting one faded on purpose, so nobody adds it later and fights that design. The check needs no fixture state, so it is a plain TEST with its own small contrast helper. The helper needs QPainter for compositing and cmath for the gamma curve. The failure message names the panel colour and the picture, so a regression points straight at the combination that broke.